The register's own windows (the message boxes, the start-up window and the terminal-registration form) each build the same boxed border around their contents by hand. The border should come from one shared place so that the three windows cannot drift apart in how they are framed.

Today RegisterBox, TerminalForm and StartupWindow each repeat the same construction. They create a QFrame on the window with a Box shape and a line width of 2, put a zero-margin QVBoxLayout on the window, and add the frame to that layout. StartupWindow does the steps in a different order: it adds the frame to the outer layout only at the end of its constructor, after filling it. That works, but it is a sign of how easily the copies diverge. The header already offers AddTitleStrip and SizeToTouch as shared helpers for these windows, so the frame belongs there too.

I will declare a helper in this header next to AddTitleStrip. It takes the window, builds the frame and the outer layout, and returns the frame, and each window then lays out its contents on that frame. The header needs QFrame included for the return type. Each window keeps its own inner margins and spacing, so the look should not change. A check should confirm that each window still has exactly one framed child filling it with no outer margin, and that the start-up window's lines still appear inside the frame.